When a design script stops on a bad line, the error often doesn't say what was on that line. After ok or cancel, it just says the script should have ended. A line that belongs to another page gets no hint about which page it needs. Every error should quote the offending line. Odd bytes should be shown escaped and very long lines cut, so the message stays readable. An action that belongs to another page should say which page to switch to.

Today most script errors already end with ", found '...'" naming the bad token. The trailing-line error after ok or cancel stops at "expected the end of the script after ok or cancel" and quotes nothing. An action such as "container plain" on the Resizing page probably falls through to a generic message that never names the page where it belongs. I want one quoting helper for every ", found" part. It should quote the whole line, here "click txtName". It should escape control bytes, so an escape byte shows as \x1B. It should drop trailing whitespace, since "\x1B[2J " ends up as '\x1B[2J'. It should cut long lines to 60 characters followed by "...". Putting this in one helper, rather than escaping at each call site, keeps the messages consistent.

For a page-specific action, the message should say, in the script's own wording, "expected 'page Panels' before this line (it works on the Panels page, not on the Resizing page)", and then quote the line. That probably means the parser needs a table of which page each action lives on. The tests should pin the exact text for the ok case, the wrong-page case and the escaped case. They should also check that a 100-character click argument comes out as exactly 60 x's, then "...'", then a newline. And the form must stay byte-for-byte unchanged.